Several small things about the main window feel unfinished. A status hint covers the counters while it shows. File dialogs can open in the program's working folder instead of somewhere useful. Opening a broken project shows only "error: Invalid stream format", with no file name and no hint whether the file is not a project or just cut short. Every start opens the main window at one fixed size in the centre, and dialogs forget where they were moved. Windows should come back where they were left, unless that place is no longer on a screen.

Today the main form resizes itself to 648 by 526 and centres on the primary screen every time it is built, so nothing about where the user left it survives a restart. Recipient dialogs behave the same way. The status bar hides the counters while a message shows, and the broken-project test pins the bare message "error: Invalid stream format". That message does not say which file failed or why. The File menu test only checks that entry 11 is a separator. It would not notice a separator that carries text, and that is drawn as a titled section instead of a line.

For placement I want one small helper that the main form and its dialogs share, not the same save and restore code written into each window. It would store a rectangle per window under a key in the settings and put the window back on the next build, but only while that rectangle is still on a screen. The first start falls back to a share of the screen, never smaller than the designed size, and is then centred. The destructor stores the main form's place next to the maximized flag, inside the existing try block. The main test then sets a geometry, resets the window, and builds a new TMainForm over the same ini. A dialog moved with setGeometry and rejected should reopen at exactly that rectangle. The off-screen case matters just as much. A stored "5000,5000,500,400" under kPlaceMain must not be used: the window's centre has to lie inside the primary screen's available geometry. I check containment rather than an exact rectangle because the fallback size depends on the test screen.

Broken projects should name the path and say what kind of damage it is. Two cases give different underlying errors. Plain text gives "Invalid stream format", which means the file is not an Orvane project. A real project cut in half gives "Stream read error", which means it is damaged and ends early. I turn the test into a table of cases. One builds a project with serializeProject and writes the first half in binary mode, so the bytes are not altered in between. For each case the list that was open before has to stay at one entry with no file name.

For the status bar, the counters are QLabels named like StatusPanel1. After showMessage that panel must still be visible, so the hint has to sit beside the counters instead of replacing them. The Total panel should count the rows the list shows, so it follows the model's row signals. After the round trip the second status text must read "Total: 2".

File dialogs should not start in QDir::currentPath(). The first prompt goes to the user's documents. With no project open, the next one goes to the last folder chosen, which the test sets through ini.setLastFolder. Once a project is open, dialogs start in that project's folder, and dialogFolder should return it. The fake prompts record the folders they were asked for, so I can check them in order. Reaching the third prompt needs acNew first, with the list marked unmodified so nothing asks to save.

The separator check gains an empty-text assertion, and the test header needs QDir, QGuiApplication, QScreen and QStatusBar. The import dialog now starts on Detect, so the import tests stop choosing Detect by hand and pick Comma explicitly where one field is expected. Elsewhere, the form's destructor probably needs to delete the report before the model goes away, which is worth a look.